Several lines in the version-parsing source run past the project's line-length limit. These are the substring extraction in the identifier check and in the dot splitter, and the string building in SemVer::to_string. They break the formatter's expected output and make the file harder to read. They should be wrapped to fit, and behaviour must stay the same.

The code is correct but not formatted the way the rest of the project now is. In valid_identifiers and split_dots, the call that takes the part before the next dot, text.substr(start, ...), is too long for one line. The same goes for the concatenation of major, minor and patch in SemVer::to_string. The other files being reformatted at the same time suggest a project-wide pass with a column limit, probably around 100. So I want exactly what the formatter produces: break after the assignment's equals sign, or after the opening parenthesis of push_back, and put a four-space continuation indent on the next line.

I am not pulling the npos-or-length expression into a helper, even though valid_identifiers and split_dots repeat it. That would be a real code change mixed into a whitespace-only pass, and it would make review harder. Nothing semantic changes, so no new test is needed. The existing parsing and to_string tests should still pass, and running the formatter's check over the file should report nothing.